The TZ360 application has no program icon of its own, so its windows and its taskbar or dock entry show the generic default icon. Every window the program opens should carry the program's own icon, so users can pick it out at a glance.

Right now main builds the QApplication, sets the application and organization names to TZ360, and turns off quit-on-last-window-closed, because the main window hides itself while the setup window is open. Nothing sets a window icon at any point, so Qt falls back to the platform default for the main window, the setup window and any prompts. The fix that costs the least is to set the icon once at application level, straight after the QApplication exists and before any window is built, so every top-level window inherits it. Setting it window by window in frmMain, Prompt and the rest would be scattered and easy to miss.

I'll put the icon-building code in a small ui helper, ProgramIcon.h, with installProgramIcon, and keep main down to one call. The helper and its source file still need writing and adding to the build. They probably also need the icon resource or a drawn fallback, so a missing resource still gives a valid icon rather than an empty one. A test should check that after installation QApplication::windowIcon() is not null and that a newly created window reports the same icon.